On ODBC back ends, a result set's column kinds are only right if something has already asked for that table's column list beforehand. Otherwise every column counts as text. As a result, empty text is written as an empty string into numeric and date columns instead of null, and the stored-value handling differs from SQLite. The kind of each result column should come from what the driver reports for that query, whichever way the rows were fetched, including joins and aliases. SQLite should keep using declared types. The table-column cache that only existed to make this work should go away.

Today `Connection::kindOf` only looks a name up in `kinds_` and falls back to `ColumnKind::Text`. On SQLite, `loadSqliteSchema` fills `kinds_` from every table's `PRAGMA table_info`. On ODBC the map is filled lazily, and only as a side effect of `columnsOf(table)`, which reads the table's record and caches its field list in `tableColumns_`. `RowSet::load` never calls `columnsOf`; it calls `kindOf(name)`. So on ODBC any column from a table nobody has asked about comes out as Text. The same happens for any column of a join or computed expression. `RowSet::post` then asks `kindOf` again for every assigned column and old value, so `toStorage` does not turn empty text into null where it should.

Since `RowSet::load` already has the query's `QSqlRecord`, the driver's reported type is right there. I'll give `kindOf` a second argument carrying that `QMetaType`. SQLite's declared-type map keeps priority. If the name is not in the map, the reported type decides:
- date, datetime and time map to Date;
- the signed and unsigned integer widths map to Integer;
- double and float map to Number;
- anything else maps to Text.

That also removes the need for `columnsOf` and `tableColumns_`. I'd rather not keep a per-table cache that misses anything not a plain table. Callers of `columnsOf` elsewhere still need a look. On SQLite, a name missing from the schema (an alias or expression) now falls back to the reported type too. What SQLite's driver reports there probably varies, so that path is worth checking.

`RowSet` should keep the kinds it computed at load in a `kinds_` member. `post` can then use `kinds_[c]` and stop doing a second lookup that has no metatype to pass. The date-parsing branch still only fires on string values, so native ODBC datetimes pass through unchanged.

A test should load an ODBC-style result with integer, double, date and text columns without any prior schema call. It should check each kind, and that posting empty text to a numeric column binds null. It should also check that SQLite's declared types still win.